A menu bar extra whose panel sits in the system status area misbehaves when it is closed and reopened quickly, for example by clicking the tray icon again. Focus events that belong to the panel's previous showing can arrive late, after the panel has been shown again. The application then treats them as the new panel losing focus and closes it right away, or it misses the new panel's own activation. Each opening should be judged only by its own focus, so that a quick reopen reliably leaves the panel open until the user actually moves away from it.

Right now a status-area panel has two ways of noticing focus loss. One is the widget's `deactivated` signal wired to `closeForFocusLoss`. The other is a connection to `QGuiApplication::focusWindowChanged` that keeps `m_panelHasFocus` up to date and closes the panel when focus leaves its window handle. `openPanelAt` also seeds that flag after `show()`, and the destructor disconnects from `qGuiApp` so that the panel's deletion cannot trigger it. The second path was added because the widget can miss its activation when the panel reopens immediately. But it does not fix the real cause. `closePanel` only calls `hide()`, so every opening reuses the same native window. A focus-out for the hidden window reaches the application late, because the window manager moves focus and the toolkit waits for it, and it then looks like the reopened panel losing focus.

I would rather remove the ambiguity than keep guessing at focus state. If the native window is released once the panel is hidden, each opening gets a fresh window from the window system. Stale focus events then belong to a window that no longer exists and cannot be mistaken for the new one. With that in place, the `focusWindowChanged` tracking, the `m_panelHasFocus` member in the header, the seeding in `openPanelAt`, the `QWindow` include and the destructor's disconnect can all go, leaving `deactivated` as the single signal.

I cannot release the window synchronously inside `closePanel`. The close may be running inside an event that the panel's own window is delivering, such as the Escape shortcut or a deactivation. So I defer it with `QTimer::singleShot(0, m_panel, …)`, guarded by a QPointer capture, and release only if the panel is still hidden at that point. A reopen within the same event turn then keeps its window. Using the panel as the timer's context also drops the call if the panel is deleted first. The non-status-area path still calls `close()` and is left alone.

A test should close and immediately reopen a status-area panel, then check that it stays open after pending events are processed. It should also check that the native window is released when the panel stays hidden, and kept when it reopens before the deferred call runs.